The simulation checker's score check is too weak. It only flags a seat whose total drops, yet card values can be negative, so a legitimate total may fall, and a total that rises by the wrong amount slips through unnoticed. Each seat's total should move by exactly what its hand counted, stopping at the 16-bit limits rather than wrapping.

Right now AfterScoring keeps the last totals in scores_ and complains only when totals[p] is below scores_[p]. That rule is wrong both ways. A hand of negative cards, which the extreme card sets now include, lowers a total correctly, and the checker would call it a fault. A total that rises by the wrong amount passes. To test the real arithmetic, the checker has to know each hand's value before the round is scored. So I'm adding a BeforeScoring(game) hook that sums Card::Value over game.Players[1..4] into round_scores_. AfterScoring then expects scores_ plus round_scores_, clamped to INT16_MIN..INT16_MAX, because the totals are std::int16_t and stop at either end instead of wrapping. The sum is added in the operands' own type before the clamp converts it to long long.

The simulation driver still needs a look, to make sure it calls BeforeScoring at the right moment. The message should name the old total, the new one, and the hand count. The test should cover a total that falls because of negative cards and a seat that moves by the wrong amount.